The watchlist keeps its own private description of one horizon's signal, as the result area shows it, plus its own short/long index. Other code that shows the same horizon cannot share them. One common description and one horizon index are wanted, so that both show identical text.

Today the watch header defines TWatchHorizon and an enum TWatchHorizonIndex with Short = 0 and Long = 1. TWatchRow::Horizons holds two optional TWatchHorizon values. In this text header, WatchSignalKind and WatchRecordText take a TWatchHorizonIndex. The workspace test compares its probability, predicted, stop-loss and take-profit texts against a row's horizon fields, so the same data plainly belongs outside the watchlist. I am moving the struct into a shared signal header as TShownHorizon and taking the horizon from THorizon. Simply re-exporting the watch types would leave the signal side depending on the watchlist.

This header only changes the parameter types of its two declarations. The implementations, HorizonOf, RecordStrategy and the cell lambda need the same rename. HorizonSlot casts the enum to an index into Horizons, so I still need to check that THorizon keeps Short as 0 and Long as 1. If it does not, short and long would swap silently. RecordStrategy still picks "short" for Short and otherwise "long". Tests should keep pinning WatchSignalKind returning Buy for Short and NoTrade for Long on the sample row. They should also check that WatchRecordText for Short returns the same strings as before.